The platform adapter works only on POSIX systems, so the library cannot be built or used on Windows. We want it to run there with the same guarantees it gives elsewhere. Paths passed in as UTF-8 must reach any file name Windows can hold. A rename must replace the target atomically and survive a power loss, and a file sync must commit data to disk. Copying a file's access to a new file must keep the existing permissions without widening them. Backup files must land next to the document even when its path uses backslashes.

The adapter header describes file operations in POSIX terms only. QUIL_Rename commits the target's directory after the rename. QUIL_Fsync is fflush followed by fsync. QUIL_CopyFileAccess works with permission bits, owner and group. I am adding a Windows implementation. The header has to say what those functions mean there, or callers will assume POSIX behaviour that Windows cannot give. On Windows the paths stay UTF-8 at the interface and are converted to wide characters for the system calls. Using the narrow ANSI calls would lose names outside the code page. The rename goes through MoveFileEx, writing through to the disk, since Windows has no directory fsync. The sync is FlushFileBuffers. Access is the file's DACL, copied as it is, and the owner stays the process's user.

One constraint needs stating plainly. On Windows the target of QUIL_CopyFileAccess must have been opened with "wx", because that mode is the one that can change the new file's access list. I am also writing down that QUIL_Rename and QUIL_Remove return -1 for a null name. The Windows code has to reject null before converting, and the contract should match on both platforms.

Callers need a look too. The backup naming cuts the extension only within the file name, and it finds that name with the last '/'. With a Windows path such as "dir.v2\doc", it would cut at the dot in the directory, so I am adding a separator helper that also considers '\\' under _WIN32. Tests should cover several cases. A non-ASCII UTF-8 name should open, rename and remove correctly. Invalid UTF-8 and null paths should fail with -1. A rename should replace an existing target. The backup name for a backslash path with a dotted directory should keep the directory. QUIL_CopyFileAccess should reproduce the source's DACL on a "wx" file.